The helper that runs a load or save step, keeps the first failure and lets later steps still run is copied identically into the load-steps file and the stream-format writer file. I want one shared definition, so both sides keep the same first-failure behaviour and cannot drift apart.

Today the load-steps file and the stream-format file each define their own `RunCollecting` template in an anonymous namespace. The bodies are the same. Each calls `step()`, catches anything, and stores `std::current_exception()` into `first` only when `first` is still empty. Only the writer's copy carries the comment explaining that. Nothing in the code ties one copy to the other. A fix to one would silently miss the other.

I will move the template into its own header, `file/run_collecting.h`, and include it in both files. Keeping it a header template keeps it inlineable and generic over any callable, the same as now. The anonymous namespace can no longer hold it, because two files share it. So it probably belongs in `tessary::file`, possibly in a detail namespace, and the header needs `<exception>`. I should check that neither file depended on the local copy in a way the header changes. A test should pin down three things: with two failing steps, `first` holds the first exception; a later success leaves `first` alone; and every step still runs after an earlier one fails.